Some trainee record editors need to show a stored date as plain text in a line box. When a record has no date, under the no-date rule, the box should be blank, and a blank box should save no value. Today the binding offers only a date picker, which always fills in today or a value. It has nothing that can be left empty as text.

RecordBinding handles dates in two ways today. date binds a QDateEdit that falls back to today when the record is new or its value is unreadable. optionalDate binds an OptionalDateEdit through its storedValue. Neither fits a column that the editors for make-up exams, payments and reminders probably show as a plain QLineEdit. What these editors need is for the stored text to appear as it is, for the box to stay empty when DisplayRules::isNoDate says the value means "no date", and for an empty box to write no value instead of an empty string. The no-date test matters. Without it, a placeholder value would show up as a date.

I'll add a dateText binding that follows the same add(column, reset, load, read) pattern as the others. Reset clears the box. Load shows the value's text unless the value is a no-date. Read trims the text and returns a null QVariant when it is empty. Parsing the text into a QDate seems unnecessary, because the value is kept as it is stored. The header needs the matching declaration. A test should check that a no-date value loads as blank, that a blank or whitespace-only box writes a null value, and that an ordinary date text comes back unchanged.